The plugin editor always opens at one fixed size. It ignores the scale the host asks for, such as LV2's ui:scaleFactor, CLAP's set_scale or VST 3's content scale, and it ignores the system's scale. On high-DPI screens the editor comes out too small. Users should be able to choose a size from the editor's menu, have that choice remembered across sessions, and see the host make room for it. Without a choice of their own, the editor should follow the host's scale, or else the system's.

Today EditorSession has no notion of scale. While no window exists, width() and height() return editor::kFormWidth and kFormHeight unchanged, and once it is open they just report the window's client size. I want a single scale() that settles the precedence. The user's choice comes first, read from the settings file on every Open, because another instance may have changed it. Next comes the host factor when it is greater than 0, then the system factor, and the gui::Scale::FromFactor path probably yields 1 when no factor is known. Querying the system costs a round trip to the X server, so I cache it in a mutable field. Closed-window sizes become scale().ToScreen of the form constants, so a host asking before it opens the editor gets the right size.

The window needs a way to report the user's menu choice back, so I'll have the session privately implement a small EditorSizing interface instead of handing the window the whole session. It is set before the window shows, and the window also reads scale() from it to mark the current menu item. ChooseScale stores the choice, writes it to the settings file (a failure only loses persistence), reapplies the scale and calls the new EditorHost::RequestResize. SetHostScale clamps non-positive values to "none", and it only reaches the open window when there is no user choice. Tests should pin down that precedence, the closed-window sizes, and that a choice triggers a resize request only while a window exists.